The fit command cannot be tested without building the whole window. All of its sequence lives inside the window's click handler, mixed in with reading and writing Qt text boxes: checking the initial values, raising the tries field, loading and checking the data table, rebuilding the model, running the calibration and showing the results. The calibration report also falls back to the wall clock when no clock is given, so its date changes from run to run. I want the fit command's rules to run and be tested without widgets, with the window only supplying texts and showing results, and the report always dated by a clock chosen by whoever creates the window.

Today `cmdSimplex_Click` does everything itself. It reads the four guess boxes and rejects the first bad one through `CheckInitialValues`, clearing that box when `emptyTheBox` says so. It sets the tries box back to "10" when `LeadingNumber` of it is below 10. It checks and reloads the info table by toggling `FromTextBox` around `LoadDataTable`, and it gives up with `kNoSignificantDataMessage` when `NData` is below `kMinFitPoints`. Then it calls `GetNLEquation`, clears the answer boxes, reads the initial values, runs `RunCalibration` with a callback for the running count, formats the results, fills the boxes, copies `result.params` into `state_.Params` and redraws. None of those rules can be exercised without a live `FrmKurvo`.

My plan is to move that sequence into a `RunFitCommand` in the fit layer. It takes the `FitState`, a view of the info box, a plain struct of input texts (the guesses, tolerance, max iterations, tries and decimal separator) and a struct of callbacks for everything that touches widgets: emptying a guess slot, setting the tries text, rebuilding the model, clearing results, mapping a parameter to a slot, reporting the count and showing the result. The window reads its boxes once, up front, into strings. I considered keeping the handler and only pulling out small helpers, but the ordering and the early returns are exactly what I want to test, so the whole sequence has to live in one place that does not know about Qt. The data reload also has to stop going through the window's `FromTextBox` flag. The loader is being reworked around an `InfoBox` adapter, so the fit command uses that same adapter.

The drawing part becomes `ShowFitResult(texts)`. It keeps the slot filling, the RMS text, `GraphData`, `GraphFit` and the info label. It no longer copies the parameters into `state_`, so the runner has to write `state_.Params` before it calls `showResult`, because `GraphFit` probably reads them there. The copy then happens before `GraphData` rather than after it. I expect that is harmless if `GraphData` only draws the data, but it needs a check. The count callback keeps its note that nothing repaints until the command returns, and it still sets the text directly on `txtIter`.

The report clock changes too. `BtnDataTransfer_Click` used `clock_ ? clock_() : Now()`, with `Now` built from `QDateTime`. I am making the clock a required constructor argument of type `std::function<ReportDate()>`, so the fallback and the `QDateTime` include go away. Every place that creates a `FrmKurvo` must now pass a clock, and the real wall-clock function has to live with whoever builds the window; those callers still need a look.

For edge cases: a bad guess must clear exactly the reported slot, through `txtGuess_.at(slot)`, and the fit must not run. A tries text of "abc" or "3" must become "10" while a valid one stays as it is. An invalid or too-short table must show the no-data message before the model is rebuilt. Parameters whose `ParameterSlot` is negative must be skipped when results are shown.

Tests should drive `RunFitCommand` with fake callbacks and a recording dialogs object. They should pin down which slot is emptied and which message appears for a bad guess, the tries correction, the early stop on too few points, and the order of rebuild, clear, counts and show. They should also check that `state_.Params` holds the fitted values when `showResult` runs. A window-level test should check that the report carries the date from the injected clock.